When a game run is stopped, the worker thread can sit out the whole tick pause or the outcome pause before it notices the abort. Stopping, leaving, or starting a new run then waits needlessly. An abort should end such a pause at once, and the task should still wind down normally.

Today Abort() only sets m_bAbort. The worker checks that flag at CheckPoint, but CGameTask::Run spends most of its time in a plain Sleep, once per tick for kTickMs and once more for kOutcomePauseMs after the result is shown. EndWorker, or a pending Start, has to wait out whatever pause is in progress. I could shorten the sleeps or poll the flag in small steps, but that trades latency for CPU use. It is better to give the task an event that is set along with the flag, so a pause can block on it with a timeout and wake the moment an abort comes in.

So Abort moves out of the header and sets both the flag and the event. PauseUnlessAborted waits on the event for the given time. It leaves the request pending, so the next CheckPoint still throws. Reset and AbortExit must clear the event as well as the flag. Otherwise a stale event would make every later pause return at once. After an aborted outcome pause the title screen should still follow. The platform CEvent needs SetEvent, ResetEvent and a timed Lock, and that Lock should honour the test sleep scale.

A test should pin down that a Stop during a run ends the worker promptly, and that a Start issued while the worker is still ending is carried out once it has ended. I will rework the existing start-while-ending test to hold the worker at a tick's repaint, since it can no longer rely on long tick pauses.